The level maker can end up building a board from a sketch that never came together, for example when no floating ledge fits for the letters. That failure is signalled in-band or not at all. A sketch that cannot be made should be reported plainly, and the maker should skip that board and try another rather than search a broken one. The duplicated random-choice helpers should also be dropped in favour of the shared one.

Right now MakeLevel takes a level::Level straight from Sketch(random, letters, difficulty) on each of its kBoardsTried attempts and feeds it to OrderSearch. The sketch side reports failure through sentinels: PaintLedge returns a Spot whose row is -1 when no shelf fits in its attempts, and FlatRun returns -1. Nothing in the level type says a sketch was abandoned, so the maker cannot tell a real board from a half-painted one. I am turning PaintLedge's result into std::optional<Spot>, and Sketch is probably changing to return std::optional<level::Level> so the failure travels up. In MakeLevel an empty sketch simply continues the loop, the same way a failed search.Start() or a missing lettering already does, so the cancel check and the bounded retry count still apply. Every later use of the sketch, the OrderSearch constructor and Lettered, dereferences it.

Both this file and the sketch file carry a private Pick helper that indexes with random.Below. I am deleting them and calling random.Pick, which presumably now lives on Random and needs a look to confirm it takes a vector and returns a copy or reference that assigns into the optional Lettering. A test should pin down that a word too long for any ledge makes MakeLevel return std::nullopt (or skip boards) rather than crash or build a bad level.